Today the record-based ML estimator of theta cannot be handed to the engine as one whole problem. The header's own note has the engine fitting only subsets. I want a record converted to a count table and fitted as a single engine problem against the record's pooled frequencies, with signs matching the exact sums.

This header declares the exact extended-precision routines over a whole datastr: the score, var (the inverse observed information), and rtbis, which bisects between the ends x1 and x2 it is given to the tolerance xacc. It also declares vorn's estimate, which must agree with rtbis to the bit while taking most signs from the engine. The opening comment says the engine fits subsets. There is no declared way to turn a record into the engine's count table and one problem covering all of it, held to the pooled frequencies t->freq.

I'll add recordproblem(const counts&, const tables*), returning a problem. I forward-declare counts and problem rather than including core/engine.h, which keeps this header light. The problem probably holds a reference into c, so the comment has to say c must outlive it. The definition and the engine types need checking in the source file. A test should confirm that the problem's score signs at a range of theta match likelihood on the same record.